The data change broadcaster registers itself with the application's undo manager and creates that manager when needed. Other current-edit objects also need the undo history's change messages. Give them one shared source of undo-history notifications so each does not depend on the undo manager directly.

Today DataChangeBroadcaster is a ChangeListener, and its constructor comment says it registers with the undo manager and creates it if it does not exist yet. That ties the broadcaster to ApplicationUndoManager. The tuning working copies need the same change messages: performed, undone, redone, transaction begun, history cleared. Each of them would then reach into the undo manager too, and its creation order would matter. I'd rather have the undo manager pass each change message on to a data-side relay, UndoHistoryChanges, which the broadcaster and the current-edit objects listen to. The undo manager then becomes a private ChangeListener of itself, with its own changeListenerCallback.

In this header the class stays a juce::ChangeListener. Only its constructor comment changes, saying it now listens to UndoHistoryChanges. The base list also gets reformatted onto the class line, unlike the other AsyncBroadcaster headers, which break before the colon. The constructor body in the source file still needs a look to move the registration, and so does the destructor, which should unregister from the relay.

A test should check three things. Performing, undoing and redoing an action each still deliver dataChanged to the observers. Building the broadcaster before the undo manager exists works. Shutdown order does not leave a dangling listener.